Several source files, including this picker test, have drifted from the project's formatting style. Some lines run too long. Some single-statement ifs sit on one line. Some long initializer lists are wrapped by hand, and some include blocks are out of order. As a result, running the formatter over the tree produces noise in unrelated work, and reviews get cluttered with whitespace. Bring these files into line with the formatter so it leaves them untouched. No behaviour or test meaning may change.

In this test file, `whenModal` puts each branch of its if/else on the same line as the condition or the `else`. Two calls in the `FilterListAndTheFilePickersRequestAndAnswer` test run past the wrapping the rest of the code uses. These are the `EXPECT_EQ` on `seen[0].nameFilters` and the `Rv3FileDlg` call that builds its argument with `filterList`. The other files have the same kind of drift. One places `XDesktop.h` after the subdirectory headers instead of in sorted order. Another has a long `kLoadOrder` array wrapped unevenly. The long `fprintf` calls sit on single lines in one file, and long function signatures in another.

I'll let the formatter decide the layout instead of hand-tuning it, so later runs stay stable. In `whenModal`, each branch body goes on its own line, indented under the condition and under the `else`. In the test, the long expected `QStringList` and the `filterList` argument each move to their own line, aligned beneath the call's first argument. The content stays the same: the Japanese string literals, the escaped byte path, and the order of filters. I should also check that comments survive in the other files. The alt+F4 note is tied to the end of the `keys` list, so if the list gets realigned into columns, that comment probably has to move above the declaration.

No test needs new assertions, since nothing observable changes. What matters is that the existing tests still build and pass unchanged, and that a second formatter run over these files is a no-op.